The native host's demo option only recognizes "dressing"; any other demo name quietly falls back to the default first scene. We want the host to also start straight into a playable round demo when asked, so round gameplay can be exercised directly.

Right now runGame builds an AppDelegate and checks options.gameDemo against the single string "dressing", which sets DressingDemoScene::createScene as the first scene. Any other value falls through without a message and the delegate keeps its usual first scene. There is no way to launch into a round. The round demo probably has several variants, so a plain string compare per variant would clutter this function. I'd rather have a parser, parseRoundDemo, return a std::optional<RoundDemoChoice> and chain it as an else-if after the dressing check.

Unlike the dressing scene, the round scene needs the application and the parsed choice. That means I can't hand over a bare function pointer and need a lambda capturing both. The lambda captures application by reference, which is fine only if setFirstScene accepts a callable, since application outlives the controller run. That needs checking. The choice is captured by value so it doesn't dangle. Tests should pin down the parser: each valid name maps to its choice, while unknown names and "dressing" give nullopt.